Template parameters can only be set up from estimation parameters by reading an estimation file from disk. When the sample parameters are already loaded some other way, there is no way to rebuild the parameter name list from them. That rebuild step should be usable on its own.

Right now readEstimationFile in TTemplateParameters does two things. It calls sampleParams.readEstimationFile, returning false if that fails. It then rebuilds paramNames from sampleParams.params, pushing back the name of the visible parameter for each entry, and clears paramValueSets. Because the rebuild sits inside the file-reading path, a caller that fills sampleParams by other means has no way to sync the template's names and clear stale value sets, short of duplicating the loop.

I'll move the rebuild into its own void member that works only on the current sampleParams. readEstimationFile calls it after a successful read and returns true, so its behaviour doesn't change. Read failures still return false before anything is touched, since they are handled first. The header needs the new declaration. I also need to check which callers that set sampleParams directly should call the new member. A test should check that names match the visible parameter names in order, and that paramValueSets is cleared whether the sample parameters came from a file or from direct population.